The distance search for each focal cell currently runs the same general least-cost search as the weighted one, even though distance edges carry small integer step units. We want distance totals computed faster. Totals must stay identical, and the benchmark harness must time the same path production uses.

Today `two_searches` in this file calls `velkan::least_cost_search` twice, once with `CostKind::Weighted` and once with `CostKind::Distance`, sharing the radix heap. `evaluate_windows` does the same thing in its own code. Distance edges use `distance_units`, which are bounded integers, so a bucket queue keyed by total distance should beat the radix heap for that second pass. I'll add a `BucketQueue` to `SearchScratch` and a `least_distance_totals` routine. When any step exceeds `BucketQueue::kMaxStep`, it falls back to the radix-heap search. I'll also add one `run_searches` helper. Both `evaluate_windows` and this file's `two_searches` will call it, so the timed stages can't drift from production.

Edge cases to handle: an out-of-range start (e.g. `kNoNode`) gives all `kUnreached`, and stale bucket entries are skipped when the popped key no longer matches the total. The test should compare against reference Dijkstra while reusing one queue and heap across step ranges that grow, shrink, and cross `kMaxStep`.